A search still walks the folder tree on the window's own thread and keeps the window alive only by letting events run at points inside the scan. The window should carry on while a scan runs beside it: the search animation keeps playing, the list stays hidden, and other long commands are refused. Ticking "only this folder" mid-scan should take effect from the next folder row, and a cancel should keep the rows already made, with counters and status agreeing with them. The window command tests need to hold a scan in the middle and check all of this.

Today the window command tests make a scan slow by replacing `m_run->state.fileSystem` with a fresh `SlowFileSystem`, which sleeps `kPerFolder` in every `listFolder`. To get a normal search again, a test puts a `PosixFileSystem` back in its place. That approach depends on the scan reading its file system from the program state at the moment it starts. It also gives only a rough chance of clicking while the scan runs: timing decides whether the click lands in time, and it can never stop the scan at a chosen row.

Once the scan runs off the window's thread, probably through a `runScan` step that the window fills in, the file system is better handed to `ProgramRun` when it is built. So the test owns a single `SlowFileSystem` as a member and passes its address to `ProgramRun`. The member is declared before `m_run`, so it outlives the run. Instead of swapping objects, the slowness becomes an atomic `slow` flag. `init` clears it, the wide-tree setup sets it, and the places that swapped in a `PosixFileSystem` now just clear it.

For exact control I add a hold. `holdAt` names a file. When `typeDescription` is asked about that file, and only for files, never folders, it marks itself as holding and waits on a condition variable until `release` clears the name. The wait is capped at 20 seconds. If the scan were still running on the window's thread, nothing could ever call `release`, and an unbounded wait would hang the whole test run. With the cap, that case ends as a failed check instead. The mutex protects the name and the holding flag, which both threads touch.

The helper `searchHeld` starts a one-millisecond timer, clicks search, and releases afterwards. The timer polls `holding()`. When the hold is reached, it stops itself and runs the caller's checks under a scope guard that releases even if a `QVERIFY` bails out early. A `ran` flag makes sure the checks really ran. This only works if the search click goes on pumping events on the window's thread while the scan is held, probably in a local event loop. That is the behaviour the tests are meant to prove.

`makeSixFolders` creates six folders of two files each, holds at `file2_0.txt`, and unticks "only this folder". The first test writes a small two-frame AVI into the settings folder's animation folder. While the scan is held, it waits for at least two `frameShown` signals. It checks that the list is hidden, that the animation shows, and that `longCommandRunning()` is true. It clicks Refresh, which must be refused, and then ticks "only this folder". Afterwards the folder rows should read as full paths for f0 to f2 and as bare names for f3 to f5. The list should have 18 rows in all, the view should be back, and no command should be left behind.

The cancel test clicks `cmdCancel_3` while the scan is held. It pins the eight rows exactly, each with its size column. f0 and f1 have sizes, f2's size is blank, and the row of `file2_0.txt` is kept. The counters should be 5 files and 4 folders, and the status should read "8 items". These figures are worth checking against the scanner itself, since five file rows against a count of five depends on when a file is counted relative to its type lookup. The other tests that cleared the cancel flag and searched again only need `slow` switched off.